On aarch64 the penalised DP row fill always runs the scalar kernel, even though every ARMv8-A core has Advanced SIMD. Add a vector fill for little-endian aarch64 and make it the automatic choice there. Results must match scalar exactly, and requests for x86 fills on ARM, or the reverse, must still resolve to something the CPU can run.

Today this header declares the scalar kernels plus avx2_kernels and avx512_kernels, which return null when the build lacks them. The guard wide_enough, which sends rows with w at or above 1<<30 to the scalar kernel because the vector kernels number cells in 32-bit lanes, is a template living in the anonymous namespace of the x86 source. I am adding a neon_kernels declaration that is null off aarch64 little-endian. A NEON kernel numbers cells in 32-bit lanes too, so it needs the same guard. I am moving wide_enough into this shared header rather than copying it into a second source, so both architectures use the same cutoff and the same fallback.

resolve_backend needs a Neon case, with widths ordered Scalar < Neon < Avx2 < Avx512. A request from the wrong family falls back to the widest fill at or below that width. Tests should check that every request resolves to a fill that resolves to itself, and that it produces the same scores and traces as scalar. They should also check that on aarch64 little-endian the widest fill is Neon, so the vector comparisons do not silently skip.